The link-safety tests carry their own loopback plumbing: a loopback address builder, a listening-server class that keeps its accepted connections, a free-port helper built on it, and a hand-written connect. The shared loopback test header and the other host tests already do the same jobs, so the same socket boilerplate sits in several places and can drift. For example, only some copies report the system error when a connect fails. I want this file to use the shared loopback helpers and keep only the small local piece it really needs. The tests must check exactly what they check today.

Today this file builds loopback addresses with its own `Loopback(port)`. A `RawServer` class binds to port 0, listens, reads back the chosen port, and keeps a private vector of accepted descriptors that it closes in its destructor. `FreePort()` makes a throwaway `RawServer` just to learn a port nobody holds. `Connect()` opens a socket by hand, records it in `peers_`, and asserts that connect returns 0, but it gives no `strerror` detail. The shared loopback header already has `kLoopback`, and it is gaining a `PlainConnect(port)` that does the same connect and reports errno. Another host test file is moving its own connect, send and receive onto those shared helpers, so this file is the odd one out.

For the client side, `Connect()` becomes a single push of `loopback::PlainConnect(static_cast<int>(settings.ip_port))` into `peers_`, returning the back element. That lets me delete `Loopback` outright. I have to check that this file includes the shared header and can see the `loopback` namespace. If it does not yet, I add the include.

The server side has no shared counterpart that fits. The header's listener helpers live on `LoopbackTest`, and this fixture is not a `LoopbackTest`. So I keep a small local `PlainServer` struct. It binds to `loopback::kLoopback` on port 0, listens with a backlog of 4, records the port, and closes only its listener when destroyed. Its `listener` member is public, so a test can accept on it directly. That drops the accepted-descriptor bookkeeping. The two ControlPoint-test call sites push `accept(home.listener, ...)` results into `peers_`. The fixture probably closes `peers_` in teardown; I need to confirm that before relying on it, or those accepted sockets will leak across cases.

`FreePort()` goes away as well, and `LinkedServer` uses `PlainServer().port`. The temporary dies at the end of that full expression, so its listener is closed before `OpenConnection` binds the same port. This is the same behaviour `FreePort` had. No connection was ever accepted on that listener, so nothing lingers in TIME_WAIT to block the rebind. There is still the old small window where another process could grab the port, and I leave that as it is. I also keep the `sockaddr_in` length in one `socklen_t` variable that is passed to both `bind` and `getsockname`, so the sizes agree.

The class loses its private members and its `Accept()`, so I need to find every use of `RawServer`, `Accept`, `FreePort` and `Loopback` in this file. The visible ones are `LinkedServer`, `Connect`, and the two accepts in `AControlPointEndsALinkThatNeverAnswers`. Any other use I find must move to the new form too. The `<vector>` include may then only serve `peers_`, so it stays.

No new test is needed, because the behaviour should not change. The existing cases pin it down. A ControlPoint must still connect, see `net_connected` go to 1 and then back to 0, log "Connection lost: nothing heard for three heartbeats", and reconnect after Close and Open. A server-mode `LinkedServer` must still accept the test's connection. If a connect fails now, the shared helper's errno message shows in the failure output. That is the one visible improvement.